A login item can hold a 2FA seed, but today it is just another secret value: the page either hides it or, if asked, reveals the raw seed, and the only thing a user can do with it is copy the seed itself. That is useless at sign-in time, because people need the current six-digit code, not the seed. The card should show that an item in use carries a 2FA code, with its digit count and issuer or account. Users should be able to get the live code and its remaining seconds, or copy it to the clipboard, without the seed ever reaching the page.

Right now `elementoPerPagina` builds the page view of an item. It sends the value only when the item is neither secret nor on a screen marked private, and one way to get a value out for an item is `copiaElemento`. That function sends the item's raw value to the clipboard. A seed stored as a secret item therefore looks like any password to the page, and nothing ever turns it into a time-based code. The core already has the TOTP pieces I plan to use. `totpDiElemento` probably recognises a seed item and returns its parameters, and `codiceAttuale` computes the code for a millisecond timestamp. What's missing is the wiring into the card and the command list.

On the display side, for an item in use that parses as a seed, I'll add a `totp` object to the page JSON. It carries only the digit count and a "who" label, built from the issuer and the account and joined with a separator when both exist. It never includes the seed. The live code itself comes from a new synchronous `codice_totp` command taking `rec` and `elemento`. It reads the current body through `corpoAttuale`/`elementoIn` and answers with the code, the seconds left and the period. It takes the time from the sync manager's clock, `servizi.gestore().orario().adessoMs()`, rather than the system clock, so tests and the rest of the app share one notion of now. If the item holds no seed, it throws an `ErroreCassaforte` with a translated message so the page gets a failure. It must not return something empty.

For copying I could go through `copiaElemento`, but that copies the stored value, which here is exactly the seed. So I'll pull the clipboard logic out of `copiaElemento` into a `copiaValore(BufferSicuro, bool segreto)` on `ServiziApplicazione`. That keeps the rule that secrets clear after the configured seconds in one place, and `copiaElemento` calls it too. `copia_codice_totp` computes the code and hands it to `copiaValore` as a secret, so the code also expires from the clipboard.

A test should store the RFC 6238 SHA-1 seed as a secret item and check that the card reports six digits. It should check that the serialized card never contains the seed string. `codice_totp` should return a six-character code, period 30, and remaining seconds greater than 0 and at most 30. An ordinary item such as a PIN must carry no `totp` entry, and asking it for a code must fail.